Several lines in the water-budget window test, and in other tests and sources, run past the project's line-length limit, so the code does not match the formatting the rest of the project follows. Bring these lines within the limit so the formatter's output and the checked-in code agree, without changing what any test checks or what the program does.

In ShowsTheBudgetOfTheSolvedExample, two assertions are too wide. One is the EXPECT_EQ that checks the shown text starts with the "Flows in m³/d…" header, with text.rfind(…, 0) compared to 0u. The other is the EXPECT_NE that looks for the "Sign convention : In is water entering the aquifer, Out water leaving it" sentence in dialogs.messages[0]. The content is fine; only the layout is off. The other files have the same problem in vector initialisers, a range-for list, an emplace_back call, a long if with its call, and a ternary, so this is probably one formatter pass over the tree rather than a fix local to this test.

I leave the string literals whole and only move arguments onto new lines. That means wrapping 0u on its own line, and opening the EXPECT_NE call before its first argument. Splitting the literals into concatenated pieces would also fit the width, but it would make the exact texts harder to search for and compare against what the window shows. Nothing should change in behaviour. The existing tests should pass unchanged, and the formatter should report no further differences for these files.